Several GUI panels keep pointers to child widgets they never use after construction. The attachments panel holds its "Вложения:" heading and its scroll area as members, even though nothing touches them once the constructor has finished. This adds state to the class, suggests the widgets are updated later, and invites outside code to reach into panel internals. Member handles should exist only for widgets the panel actually works with after setup. The visible result must not change: same heading text, font, style sheet, margins, scrolling behaviour and object names.

In the AttachmentsPanel constructor, the heading label and the QScrollArea are created, configured and added to the layout through the members heading_ and scroll_. After that they appear only in two more places: scroll_->setWidget(content_) and around->addWidget(scroll_). Qt parents both widgets to the panel (the label directly with `this`, the scroll area too), so their lifetime never depended on the members. content_ is different. Rows are presumably added to it later, so it stays a member.

My plan is to make heading and scroll locals (auto*) and leave every call on them exactly as it is: setObjectName, setFont(row_font(true)), the Arial 11pt bold style sheet, the alignment, margins of 10/5/10/5, no frame, widgetResizable, the horizontal bar always off and the vertical bar as needed. I considered keeping the members and adding const accessors, which is the pattern SpectrumPanel has had for its buttons. I don't want that. The same cleanup elsewhere removes those accessors, along with plot(), and gives the spectrum buttons object names. The heading and the scroll area already carry the object names "AttachmentsHeading" and "AttachmentsScroll", so a test or a style rule can find them with findChild, and the class does not have to expose its internals.

Several other things have to change with this. The heading_ and scroll_ declarations need to come out of the header, and any accessor or other member function that reads them needs a look first. If something outside the constructor does use them, for example to scroll to a newly added row, then making them locals would break it. In that case I would keep scroll_ and convert only the heading. I should also grep the tests and any friend code for these member names. DetailsView drops table_ in the same way, and SpectrumPanel renames _plot_spectra to plot_spectra, which touches the benchmark.

Tests should pin down that findChild<QLabel*>("AttachmentsHeading") still returns a label with the text "Вложения:" and a bold font. They should also check that findChild<QScrollArea*>("AttachmentsScroll") exists, is widgetResizable, hides its horizontal bar, and holds the widget named "AttachmentsContent". Together these checks confirm that the layout and the styling survive the change from members to locals.